Amazon Bedrock requests break when the conversation holds a tool call stored without arguments or a tool result with no output. The body then carries null for the call's input or the result's content, and the service refuses it. The direct Anthropic client has the same weakness and is being fixed to always send an object for a call's input and a text or list for a result's content. Bedrock serves the same Messages body, so it should send exactly what the Anthropic client sends. That way a fix in one place covers both, and the two cannot drift apart again.

The Bedrock provider keeps its own ConvertBlock and ConvertMessages. For a tool_use block it writes `input` as a default Json (null) when Input is absent. For a tool_result it writes `content` as null when Content is absent, and copies any other value as it is, including objects and numbers. The Anthropic writer is getting the stricter rule: input is always an object ({} when absent or not an object), content is "" when absent or null, a string or array is kept, and anything else is marshalled to text. Bedrock's copy would keep producing the bodies that get rejected.

Patching the Bedrock copy in the same way would leave two writers for one wire format, and that is how they diverged in the first place. AnthropicProvider::convertMessages is already a public static taking the message list, so buildRequestBody can call it directly. I drop the local helpers and include the Anthropic header. The rest of the Bedrock body stays as it is: anthropic_version, max_tokens, system and temperature. One thing Bedrock had that the Anthropic writer lacked is the fallback of an empty text for a message whose content is neither a string nor a block list. That branch has to move into the Anthropic writer so Bedrock does not lose it. Signature-only blocks were filtered the same way in both, so that part is unchanged. There is one small widening. For block types other than text, tool_use and tool_result, the shared writer also emits text, id, name or input when they are set, where Bedrock emitted only the type. That should suit the same Messages format, but it is worth a glance. I should also check whether OnlySignature or other helpers in this file are still used after the removal.

A test for the Bedrock body should pin down several cases:
- a tool_use without input comes out with "input": {}
- a tool_result without content comes out with "content": ""
- a result whose content is an object comes out as a JSON string
- is_error survives
- a signature-only block is dropped
- a message with neither form gets "content": ""